The test suite only builds and runs on POSIX systems, but it also needs to run on Windows. Tests that change the process environment have no portable way to set or clear a variable. Tests should be able to do that the same way on both platforms.

This shared test helper header already handles the Windows split for the process id, using _getpid from process.h. Its other helpers include TempDir and writeBytes. Nothing in it lets a test set or clear an environment variable. Tests that need to, such as the path search tests now being ported, would reach for setenv and unsetenv. Those are POSIX calls and do not exist under MSVC, so each test file would grow its own #ifdef. I would rather put one small inline helper here that takes a name and a value, with a null value meaning remove the variable. On Windows it calls _putenv_s, so stdlib.h has to be included under _WIN32. A null value becomes an empty string, because with _putenv_s that removes the variable.

One edge case: on POSIX, setting an empty string is not the same as unsetting. Callers who want the variable gone must pass null, not "". The overwrite flag should be 1, so repeated sets inside a test replace the earlier value. Other test files then pull the helper in with a using declaration. A test should pin down that setting a value and then removing it leaves the variable absent on both platforms.